In the visualisation window, a screen reader gives no useful name for the measurement tiles or the K scroll bar. A blind user hears an unnamed widget, not "Vitesse de rotation 1450 tr/min" or "K = 60%". Each tile should be read as its quantity and current value, and the K bar as its value, and both should stay current as the values change.

Today TAffichage::setTitre and setValeur only set the text of the TextTitre and TextAffichage labels and resize the font. The tile widget has no accessible name of its own, so assistive tools see a bare QWidget with two loose labels. I'll have both setters rebuild the name as title, a space, then value. Calling it from both setters keeps it right whichever is set first. The early return in setValeur for an unchanged value is fine, since nothing would change the name then. I name the tile itself rather than rely on the child labels, because a reader should announce one item per tile.

For ScrollBarK I can make TextK its buddy. Qt then takes the label's "K = 38%"-style text as the bar's name, and it follows the label as the bar moves. I don't need to set a separate name on every change. The same buddy approach goes on the K, T and oscillo duration scroll bars in the sibling windows. A test should query QAccessible names: a tile reads "Vitesse de rotation 1450 tr/min", it updates after a new measure, and ScrollBarK reads "K = 60%" after setValue(60).